The picture page still exposes its trimming controls under the unclear name Panel2, next to other opaque names such as Timer2, cnl_all1 and m_channels1. Readers and tests cannot tell what these are. Give the trimming panel a descriptive name, and update the trimming test so it checks the panel under that name.

The trimming test enters trim mode by triggering TrimSW. It expects the trimming panel on the picture page to appear, and after ReturnFromPicture it expects that panel to no longer be visible to the page. Today it reaches the panel through page.Panel2(), and TForm1::TrimSWClick shows and hides the panel through the same accessor. The name says nothing about what the widget is. The same cleanup renames other opaque names along with it: Timer2 becomes BlinkTimer, cnl_all1 becomes AllChannelsItem, and the channel and region menus get view- and picture-prefixed names.

I rename the accessor to TrimBar. Keeping Panel2 as an alias would leave the confusing name in place, so I don't. Behaviour does not change, so the test's assertions stay the same. The first checks that the bar is visible after TrimSW is triggered. The second checks that it is not visible to the page after returning from the picture. Every other caller of Panel2 has to move to the new name, and the picture page's declaration probably needs a look as well.